The messages from atomic file replacement spell out the full path of the file being replaced or checked, e.g. "cannot replace <path>: …". Callers usually add their own context, so the path is repeated or leaks in. The messages should describe the failure and leave naming the file to the caller.

Right now a refused check reads "the written file <temp path> did not check out: refused", and a failed replace reads "cannot replace <target>: <reason>". The Windows test pins both forms, and the POSIX temp-script test pins "cannot replace <dir>/.x.tmp: Is a directory". I want the wording path-free: "the written file did not check out: refused" and "cannot replace it: …". The check callback still receives the temporary path, so the test can keep asserting that it sits in the target's directory with the ".out.exe." prefix.

On POSIX this goes together with moveOnto returning a Status instead of a bool plus errno. The exchange hook now takes std::string arguments and returns a bool. The directory case should surface strerror(EISDIR) as the Status reason. The include moves to replace_steps_posix.hpp. The tests should pin the exact new texts, the untouched target, and the entry counts after failure.